While the generator service is running, the settings that the neighbour normalisation makes on the generator need to take effect immediately: frequency, external pad, RF level, level state and the rest. Once one of these calls returns, reading the generator back should already show the new value. When the service shuts down, these calls must no longer reach a generator that has gone away.

The normalisation code in `nml` sets generator state through a table of operations, and `nml::SetGeneratorOps` installs that table. I want `GEN_INTERP` to install a table of direct calls in its constructor and to clear it with `nullptr` in its destructor, after `Stop()`. I could route these settings through the interpreter's registered message codes, but that path is probably asynchronous, so a readback right after the call might not see the value yet. Direct calls also keep the normalisation from depending on message timing.

Each entry loads `g_Generator` when it is called and does nothing if the pointer is null, so a call made during teardown is harmless. The port value and the ALC code are narrowed to 16 bits, and the ALC code is cast from signed to unsigned before masking. The destructor still restores the level-detect sink as before. The test builds a `GEN_INTERP` and calls `nml::GenSetFreq`, `GenSetExtPad`, `GenSetRfLevel` and `GenSetLvlState`. It then checks that `GetFreq`, `GetExtPad`, `GetLevelDbm` and `GetLvlState` return those exact values with no waiting. Finally it destroys the service and checks that `g_Generator` is null afterwards.